Scoring works only on the one global examination record. It reads sex and education from that record and writes into its score tables, so a set of answers cannot be scored into any other tables, such as a loaded examination or a test fixture. Copying or assigning the answer list also says nothing clear about its listeners. Scoring should work on any tables with a given norm group, and replacing a list's lines should tell the views that show it.

Today ScoreTables lives in the examination record header. ResetScores() and ScoreAnswer(chosen, other1, other2, other3) reach into Examination() for the tables and for IsMale and Education, so the scoring module depends on the record. I want to reverse that dependency. ScoreTables moves into the scoring header and gets a defaulted operator==, which lets the test's ScoresAreZero become a single comparison. A NormGroup struct carries isMale and the education text. ScoreAnswer then takes the tables, the group and AnswerCodes from answer_line.h, and ResetScores takes the tables. The scoring file already has an internal helper called NormGroup, so that helper becomes NormTableIndex to avoid the clash.

To keep call sites short, the record header gets RecordNormGroup(record) and an overload ScoreAnswer(record, codes). That overload reads the group at the moment of each answer, as scoring does now. SetStartUpValues and ResetForNewExamination pass record.Scores. For AnswerList, a copy should take only the lines, because a copy that kept the original's listeners would call into views that never asked about it. Assignment replaces the lines and notifies the assigned list's own listeners through the renamed replaced callback, which clear() also fires. Self-assignment does nothing. One test should pin down that copying and appending to the copy notify no one, and that assigning fires replaced exactly once.